Lookups with a text key longer than 255 characters fail today. Excel's own MATCH and VLOOKUP reject such a key with #VALUE!, and our functions hand keys to those calls. So selecting a table column by a long header label, MATCH-style positioning, and row lookups with a long key all come back as errors, even when the text is present in the data. I want these lookups to find long text keys just as Excel would find shorter ones: matching that ignores letter case, with wildcards in exact mode and the usual landing spot for sorted modes. Real data such as long descriptions or URLs hits this limit.

At present ResolveRangeColumnSelectors turns each selector label into an oper and calls xlfMatch against headerRow with exact match. The regex lookup path has its own private kMatchKeyLimit of 255 and only uses it to keep an over-long literal away from MATCH. Every other path passes the key to Excel unchanged, so a key over 255 UTF-16 units gets #VALUE! and the lookup fails. The limit belongs in one shared place. I'll add ExcelLookupTakes, with the constant in the header, so each caller can decide whether Excel gets the key or we search ourselves.

For our own search I want one helper, MatchTextKeyInLine, that reproduces MATCH on a single row or column of values. For match type 0 it compiles the key as a WildcardPattern, case-insensitive, and returns the first string cell it matches. For a sorted match type it returns the last string cell equal to the key ignoring case, which is the end of the run of equal keys where a sorted MATCH lands. Non-text cells are skipped, a two-dimensional block returns 0, and positions are 1-based with 0 meaning not found. Reading the header with xlCoerce is acceptable here because it happens at most once per resolve, cached in headerValues, and only when some label is too long. Short labels still go to xlfMatch. If the coerce fails, the selector resolves to 0.

Other callers must change alongside this. CallExcelMatch should read the referenced vector, clipped to the used range, and call the helper. The regex LookupState should drop its private constant and use ExcelLookupTakes. The range form's FindNext should treat a too-long key like a non-literal regex: scan every row and confirm each one. UsesMatch then needs the key row, so the array form's signature changes too.

Tests should cover a header label of 256 or more characters selected by name, a short label still resolved by MATCH, a case difference in a long key, wildcard characters in a long exact key, a sorted match with duplicates that returns the last one, and a long key that is absent and returns no match.